When the mouse, or the receiver it sits behind, is pulled out and plugged back in quickly, the window does not notice. The device list still shows a mouse, so the window keeps acting as though the mouse is present. Its handle is dead, though, and every read and write then fails. If the receiver goes away while its mouse is asleep, that is not told either. The window should report the mouse as disconnected whenever the device it has open goes away. A second load attempt should reopen the mouse rather than retry on a handle that no longer answers.

At present, `device_changed` in the present state checks only `zep_device_present()` when a device goes. A mouse that is unplugged and plugged back in at once is listed again, so the state stays present even though the open handle never answers again. In the asleep state only an arrival is acted on, which means a receiver that is pulled out is never reported. The retry loop in `load_and_present` also reuses the same handle for its second `zep_init_all_data()`. That second attempt cannot succeed if the mouse was replugged.

I plan to pass the removed node's name along with `device_changed` and compare it with the path of the handle that is open, using `zep_get_device_path`. If they match, the handle is dead, whatever the list says now. When the node is empty or no path is available, I fall back to the list check, which needs no exchange with the mouse. I am using the node path rather than a probe read because a read on the event loop is exactly what can stall on a busy link. For asleep, a removal of our node becomes disconnected, and an arrival still tries `connect_mouse`. On the second load attempt I call `zep_init()` again first. If no mouse is found there, I show disconnected and return false.

The watcher signal has to carry the node, so DeviceWatcher and the signal/slot connection need a look. Tests should cover these cases: a quick unplug and replug while present leads to disconnected; removal of an unrelated node leaves the state alone; the receiver removed while asleep leads to disconnected; and a first load that fails reopens the device before its second try.